When a ship's place changes from orbital elements to a position, the editor drops the DOCKINFO line of the ship docked at it ("DOCKINFO 0:1,Tug-2" on Wayfarer). The dock should survive: only the place lines should change, so the ship docked at it stays docked.

Today the "a position instead of orbital elements" row expects Wayfarer to lose its ELEMENTS line, gain RPOS and RVEL, and also lose "DOCKINFO 0:1,Tug-2". That last part is wrong. Wayfarer is the ship Tug-2 docks at. Changing where Wayfarer is says nothing about who is docked to it, and dropping one half of the pair leaves Tug-2's side pointing at nothing. The editor is being taught to keep and even make DOCKINFO pairs. Ports of ships become pickable, and docked ships get an own-port field and enabled status options. So this expectation in the test has to go.

The fix in this form-window test mirrors the same edit in the saving test. I drop the DOCKINFO difference and keep the ELEMENTS removal and the two RPOS/RVEL additions. I also add a comment saying only the place lines change. This row now pins down that placing a ship by position leaves its dock pair untouched. The code that drops the line belongs to the saving side and probably still needs checking there.